Today the bridge's DDE service is registered before the session thread, the ticker window and the rest of the bridge exist, and it is torn down last. A client can therefore reach a bridge that is half-built or already stopping. The service should appear only once everything it hands work to is ready, and it should be withdrawn first on shutdown.

In the cluster bridge, server_ is declared early in the class, right after where_ and before ticker_, the mutex, connection_, session_ and thread_. Its member initializer also comes early. C++ constructs members in declaration order and destroys them in reverse, so the DDE service is registered before the thing it dispatches to exists. It also outlives the ticker and the session thread on destruction. The lambdas installed on server_ in the constructor body touch hotLinks_ and probably the session and the mailbox. A client arriving during shutdown could therefore call into parts that are already gone. The old comment on thread_ said "last", but the server is the real entry point, so it belongs last.

I move server_ to the end of the class, after thread_, and put its initializer last to match declaration order, which keeps -Wreorder quiet. I also rewrite both comments to say why. I do the same in the rotator bridge. Setting the callbacks in the constructor body stays correct, because every member exists by then. A test should check that the server is torn down before thread_ and the ticker.